Several source and test files no longer match the project's automatic formatter style. The `Names` array in `YearMonths` and a few other statements are wrapped by hand, and one `#include` block is out of order. Reformat them so that a formatting check passes cleanly and later real changes are not mixed with whitespace noise.

In `YearMonths`, the static `Names` array of twelve month abbreviations opens its brace on the declaration line. It then breaks the `QStringLiteral` entries into three hand-indented rows of four. The formatter would put the first three entries on the declaration line and align the rest under the opening brace, three per row. Other files drift the same way. Some calls in the report and test code are broken at different points than the formatter picks. One include block lists `<cerrno>` after `<csignal>`, which breaks alphabetical order. Some test rows are split across lines where they would fit on fewer.

I am running the configured formatter over these files rather than tweaking each spot by hand. This change only touches whitespace and include order. The month names stay the same and keep their order, so behaviour is unchanged. No new test is needed. Rebuilding and running the existing tests, then running the formatter again to confirm it produces no further changes, is enough.